Several task editors (the CPM one, the PERT one, the network-text report, dynamic programming, quadratic programming) share the same activity-table behaviour, but that behaviour sits in files named after one module. The CPM editor owns the cell formatter, and the PERT editor owns the count field. Help contexts are bare numbers such as 3, 5 and 31, or private constants in one file. Other editors reach into these module-specific headers, and the numbers can drift apart between screens. The shared table pieces and the help context identifiers should live in the common text toolkit and be named there, so every editor uses one definition.

Right now the CPM grid registers `cpmt_cell_format` from "cpmt_cell.h" as its format callback. The network report and the PERT grid include that same CPM header to get the formatter. The PERT count field `pertt_count_field` is also called from the network editor. So the toolkit-level idea of an arc/activity table is scattered across module headers. Help contexts are magic integers. The CPM header entry sets 3 for the Tak/Nie question, 5 for the event count field and 0 afterwards, and several idle callbacks set 31. The DP file keeps its own HELP_KIND/HELP_FIELD/HELP_TABLE/HELP_COUNTS constants with the same values plus 32.

I move the formatter and count field into the toolkit as `tk_arc_cell_format` and `tk_count_field`, declared in a new "tk_arc_table.h". Each editor then includes that header instead of the CPM/PERT ones. The help numbers become named toolkit constants: TK_HELP_NONE, TK_HELP_QUESTION, TK_HELP_FIELD, TK_HELP_TASK_TABLE and TK_HELP_DP_STATE_COUNTS. The QP screen includes "tk_help.h" directly. I could keep the DP file's local constants and copy them elsewhere, but that keeps the duplication I'm removing. A single toolkit enum is the point.

The constant values must equal the old numbers (0, 3, 5, 31, 32), or help lookup will show the wrong page. I'll check the help text tables that key on them. I also update the comment in the CPM header that pointed at cpmt_cell.h. After that I check that nothing else still includes cpmt_cell.h or pertt_count.h. A test should pin that each toolkit constant keeps its numeric value and that the formatter's output for a sample cell is unchanged. It should also pin the count field's behaviour, including its column argument (NETT_COUNT_COL in the network editor) and its show-only mode.